There is no way in the GUI to choose or review the motion controller (the board described in controller.txt). The File menu needs a "Controller Settings…" entry. A controller that was chosen earlier should also reach the machine as soon as the application starts, not only after someone opens that window.

At present the File menu goes from "Export G-code…" straight to the separator and Exit, so a user has no path to a controller window. In startUp, step 4 loads Form9 hidden, and that window reads settings.txt; nothing reads controller.txt at launch. To fix this I add a menu item next to the export entry that calls windows_.show("FormController"). I also load that window hidden at startup, right after Form9 and in its own try/catch, so a failure there cannot stop the main menu from appearing. This follows the same pattern Form9 uses. A separate loader would duplicate what the window already does.

The window has to be registered under "FormController" in registerWindows. The shell tests then need updating. On a fresh install the loaded names should be Form9, FormController, Form5, and ws_->controller should stay null when nothing is chosen. The File menu captions should include the new entry placed before the separator.